On some Linux systems (Debian 12, for one), the application cannot talk to the updater. The client checks who owns the far end of the loopback connection as soon as it connects. Until the updater has accepted, though, those kernels list that end as root's. The client then treats its own updater as a stranger, drops what it meant to send and fails.

The peer should be judged only once the updater has actually answered. Requests made before a stop should still reach our own updater within a bounded wait. Callers should learn about state changes as they happen, without polling.

Today the worker checks the peer at the moment the socket reaches ConnectedState. verifyPeer asks HVLoopbackPeerOwner whether the far socket belongs to our user. If it does, the worker marks the connection ready and flushes pending_. If not, it clears pending_, marks the connection failed and tears it down. The stop path relies on the same moment: if a stop comes while the host lookup or connect is under way and something is pending, it waits for connected, verifies, writes and disconnects, aborting after 5000 ms or on an error. The trouble is that "connected" on the client side does not mean the updater has accepted. On Debian 12's kernel the server end of the connection is listed as root's until the accept, so verifyPeer says no to our own updater.

The fix I want is to move the judgement to the first bytes the updater sends. On connect I only log that I am waiting for the greeting. In receive(), while not yet verified and not stopped, the first time bytes are available I run verifyPeer. If it fails, the state goes to failed and the connection fails. If it passes, the state goes to ready and pending_ is written. Only then does the existing read loop, which already requires verified_, handle answers. I could have retried the ownership check on a timer after connecting, but that is a guess about timing. A greeting proves the updater has accepted, so the listing is settled by then. This probably needs the updater's server to send something on accept; that still needs a look on the server side.

The stop path has to follow. Once the socket is in lookup, connecting or connected, is not verified and has something pending, I attach a readyRead handler instead of a connected one. It verifies if that has not happened yet, writes on success and disconnects either way. The errorOccurred abort and the 5000 ms singleShot bound stay. ConnectedState is part of that set now, because a socket can be connected but not yet greeted. In that case the plain disconnectFromHost branch would not help: the pending bytes sit in pending_, not in the socket. Connected with nothing pending, or already verified, still disconnects gracefully. Any other state aborts. receive() checks stopped_ so that it never races the stop handler over verification.

Every direct write to state_ becomes setState. It exchanges the value and calls a state handler only when the state really changes. That way the application side can react to ready or failed without polling; the app link currently watches on an interval and is being reworked to drop that. The handler probably runs on the worker thread, so callers must post back to their own context.

For tests, the constructor takes a procNet path that is handed to HVLoopbackPeerOwner. A test can then supply its own socket tables, including one that shows root before the accept. The header needs the new member, constructor parameter, StateHandler type and setStateHandler. HVLoopbackPeerOwner needs a constructor that takes the path.

Tests should pin down several cases. A peer that looks root-owned at connect but ours by the time it greets becomes ready and gets the pending request. A peer that is foreign at the greeting fails, and nothing is written to it. A stop before the greeting still delivers pending data once the greeting arrives, and gives up after the bounded wait if none comes. The state handler fires once per real change and never for a repeated state.